Weather-station retrieval places observations on the wrong local day and hour whenever the machine's current UTC offset differs from the offset in force when the observation was taken. A Wunderground PWS table dates and orders its rows by the station's raw local-time text, and an ASOS daily summary shifts every UTC row by one fixed offset. Rows from summer read in winter, or a window that crosses a daylight-saving change, land an hour off. Each observation should be dated on the program's clock using the offset in force at its own instant. The PWS table should also report the units of its converted columns.

Today `pwsObservationsTable` reads `obsTimeLocal` from each observation, skips any stamp shorter than 16 characters, and uses the first 16 characters with dashes turned to slashes as the row's time. It also keys the ordering multimap on that string. So the row's time is whatever wall clock the station reports, and `obsTimeUtc` and `tz` are ignored. `asosDailySummary` takes a `tzHours` argument and computes each row's day as `Int(utc - tzHours/24)`. That is one offset for every row, and the caller probably takes it from the current clock. This is the bug the new test pins down: June rows read while the clock stands in January come out an hour off.

My fix is to go through the service-clock machinery that the Synoptic and KiWIS code now use. For ASOS, I build a `ToProgramClock` over `ServiceClock::utc()` and map each parsed UTC date through `epochOfDate` and `clock.fromEpoch`. The conversion then applies the offset in force at that instant, and the `tzHours` parameter goes away. Its callers need updating, so I still need to check where `asosDailySummary` is called. A simpler route would keep passing an offset but compute it per row. That would spread zone logic into each adapter, though, and the shared clock already handles it.

For PWS I want an `observationTime` helper. It prefers `obsTimeUtc` read as UTC. Without one, it reads `obsTimeLocal` in the station's `tz` zone. When no zone is named, it takes the local time as it stands. I pull the string lookup into a small `textOf` and keep `localTimeOf` as a thin wrapper. The multimap becomes keyed by `vb::VbDate`, so ordering is by instant and not by text. This matters around the autumn fall-back, where two local strings can repeat or sort wrongly. Rows whose time cannot be read are skipped, which replaces the old length check. The row's printed time comes from formatting the converted date as "yyyy/mm/dd hh:nn", which keeps the slash form the old replace produced.

The unit change rides along because the gate now converts units by column, as the Synoptic path's new units vector shows. `unitBlockOf` gains an optional out-parameter for the key it matched. I record the key from the first observation that has one, then look it up in a small table of temperature, speed and depth units per block. Imperial is degF, mph, in. Metric is degC, km/h, mm. metric_si uses m/s. uk_hybrid uses mph with degC and mm. The column numbers follow the header: columns 1 and 2 are temperatures, 5 and 6 speeds, 9 the precipitation total. If no observation has a block, no units are set.

`WxPageText` gets a units member, so `notTheForm` can no longer use a two-element brace initializer. It builds the value and sets `formError` by name. I include `<string_view>` for the key comparison and `retrieval/iso_instant.h` for `readServiceTime` and the clock types.

Tests should cover several cases. An ASOS row is dated with its own summer offset while the test clock sits in January. A PWS observation with `obsTimeUtc` is placed by that instant regardless of its local text. One with only `obsTimeLocal` and `tz` converts through the named zone. Rows across a DST change sort by instant. Each unit block reports the expected units on columns 1, 2, 5, 6 and 9.